In "Clavier" mode, each repaint rewrites the Beer-Lambert results grid, but the plot view has no way to get the computed concentration/absorbance pairs and the slope. It needs them on every repaint so it can draw the calibration line in step with the grid.

Today RafraichitBeer only asks Beer to rewrite the results grid in vue_ and returns nothing. The computed points sit in Beer.ConcCalc and Beer.AbsCalc, with Beer.NbreCalc saying how many are valid, and the slope is in Beer.Pente. The plot view probably has to reach into the acquisition's Beer object to draw them. I want the same call that refreshes the grid to hand back what the plot needs: two read-only spans over the arrays plus the slope. A span avoids copying and ties the points to the same refresh. I clamp NbreCalc to between 0 and TailleVecteur before using it as a length, so a negative or oversized count cannot overrun the arrays.

The header has to include the display header that declares TresultatsBeer, and the comment should say what comes back. Callers that ignored the void return still compile, but the repaint path in the plot still needs a look so it uses the result. The existing grid test should check that ConcCalc has six entries, that AbsCalc[5] is 0.6, and that the returned Pente equals Beer.Pente.